The save-behaviour tests that check write protection, owners and links depend on a shared test-support header for running code as an unprivileged user. These tests should carry that logic themselves. When the suite runs as root, permission checks have to run as the `nobody` user, because root can write anything. When it runs as a normal user, they run as that user. If privileges cannot be dropped, the test should be able to tell and skip rather than report a false pass or failure.

Right now this test file gets its ordinary-user helpers from the shared ordinary_user.h in tests/support. I want the file to stand on its own, so it needs its own way to run a body as an unprivileged user. It already has a helper, WithSizeLimit, that forks, runs the body in the child and turns the wait status into an exit code. I'll follow the same fork-and-waitpid pattern instead of trying to change the credentials of the test process. Once root drops privileges it cannot get them back, so the drop has to happen in a throwaway child.

The ordinary identity depends on whether we are root. If not, the current euid and egid are fine, since a normal user is already subject to permission checks. If we are root, I look up `nobody` with getpwnam and `nogroup` with getgrnam, and fall back to 65534 when the entry is missing. The order of the drop matters. setgroups(0, nullptr) and setgid have to run while we still hold root, and setuid comes last. Afterwards I check geteuid() == 0 so a drop that silently failed is caught. Any failure exits with a distinct code, 77. Callers should probably treat that as a skip, not a failure. If the child dies from a signal, the result is -1, unlike WithSizeLimit, which reports 128 plus the signal number.

The new includes pwd.h and grp.h are needed for the lookups. The include of ordinary_user.h goes away, so each call site in this file needs a look to confirm it uses the local names and, where relevant, handles CannotDropPrivileges. Useful tests: a body run through RunAsOrdinaryUser cannot write a read-only file, even when the suite runs as root.